When the host's reply to ZVIGetMultipleSchemas reports a count for the transfer-settings, help-text or change-diary lists but supplies no items, nothing pins down what the caller receives, and the conversion could read through a null item pointer. Each of those converted lists should instead come back empty. The forms tests should also get simpler: the transfer-settings coverage is now split across two overlapping tests, and the multiple-schemas helper keeps nineteen named members next to a separate pointer table, so checking every output list together is awkward.

Today `MultipleOutputs` declares one typed member per output of ZVIGetMultipleSchemas and also keeps a `lists[19]` table of pointers to them, with `nullptr` at slot 4 because that position is not an output. `get` takes an `all` flag and wraps every argument after `exist` in a lambda. `release` rebuilds a `raw::List` from each pointer and skips the null slot. Every assertion has to pick the right named member, and the loop that checks counts leaves out 4, 10, 13 and 17 because those members are not reached the same way.

I want a test for one case: the host says "three items" for lists 10, 13 and 17, the three lists that are converted item by item rather than copied, and gives a null items pointer. The caller should get a count of 0 for each, and release must not touch anything. The fix in the conversion code is probably a check on the items pointer before the copy loop, and I still need to look at where those three lists are built. What I can settle here is what the test expects.

The test would be awkward to write with the current helper, so I am changing its layout. I am replacing the typed members with `raw::List l[19]`, zero-initialised, plus an `all` member. A template `out<List>(i)` returns `&l[i]` cast to the right list type when `all` is set or `i == 0`, and null otherwise. Slot 4 is never passed, so it stays empty, and `release` can call `std::free` on every slot with no special case. Assertions become uniform. The main test can check `o.l[i].count` for all nineteen slots, expecting 0 at index 4 and 2 elsewhere. It reads the second transfer entry at byte offset 560, and the text lists through `char**`. I am keeping the member-pointer table only if it still helps, and it does not, so it goes. Because `all` is a member now, the exist-only case builds its own instance and calls `release` on it, instead of freeing `exist.items` by hand. The `alloc::Window` check then covers the helper's cleanup too.

The transfer tests overlap. One checks that an inline target name with no other fields reaches the host with change mask 4096. Another does that too, and also loops over target kinds 1 and 8 in the get direction. Kind 8 with a text target is already covered by the multiple-schemas test, which expects flags `8 | 32` and "target". So I am folding the set half into the warning-54 test, renamed to say that set changes only what it is given. The host callback returns 1 or 0 depending on the mask, instead of asserting inside the callback. The get-direction loop goes away. To keep the inline kind covered on the get path, `answerGet` now answers with kind `1 | 2` and option 2. `GetSchemaAsksForWhatItIsGivenAndHandsItOver` then expects flags `3 | 64`, an inline "Inline" target and "Tname". With an inline target nothing is allocated, so `GetOutputs::release` no longer frees `transfer.target.text`. Only the help text and the diary are freed there.

Edge cases. The lying host writes only lists 10, 13 and 17, so the other outputs depend on the rest of the response being zero, and release must tolerate that. Release also has to handle a slot whose count is nonzero but whose items pointer is null. The `l[i].items &&` guard in the per-item loop already covers this, so if conversion wrongly passed the count through, freeing would still be harmless and the count assertion would catch it. The ops table entry switches from `MultipleOutputs o{}` to `MultipleOutputs o;`, which is fine because the default member initialisers zero every list.

The tests should pin down these points. The full request sets mask 131071, and every output except slot 4 holds two entries. The exist-only request sets mask 1 and leaves no live blocks after release. Counts without items come back as empty converted lists.